USB replies from the printer get corrupted when an escape pair (1B followed by its partner byte) is split across two reply collections. The dangling 1B is lost, so an escaped 00 comes through as 30. Split pairs must decode correctly. A new USB connection must not carry over a stale escape from an earlier one.

CollectUsbReplies builds a fresh UsbReplyUnescaper each time it is called. That unescaper then feeds every read pass of that one collection into m_QueueRead. The printer answers at its own pace, so one collection can end on a lone 1B. The next call starts a new unescaper, which never learns that an escape was pending. The following 30 is then taken as a literal 30 and not as 00. To fix this, the unescaper state has to outlive a single call, so I am making it a member, m_UsbUnescaper, declared next to the other port state. That means the header has to include the unescaper's header.

Keeping the state across calls raises the opposite risk. A 1B left over from a connection that was closed would wrongly change the first byte of the next connection. So I reset it in openUsb when the fd is adopted, and not in Close or in CollectUsbReplies. The test should send "37 27 1B" and then "30 31 1B" in two collections and expect "37 27 00 31". It should then close, reopen, send "30 31", and expect it to come through unchanged.